Saving a project writes many INI keys one after another, and each read or write of a key first splits the whole file into a fresh list of lines. Every lookup allocates memory and walks the file once to split it, then walks the split lines again to search. For projects with many keys this adds needless allocation and work on every save. Reading and writing INI values should take one pass over the bytes and allocate nothing beyond the output string. Results must stay byte for byte the same, including line ends, key spelling and which section occurrence is used.

Today `splitLines` builds a `std::vector<Line>` covering the whole file. `locate` then walks that vector by index and records integer line indices: `sectionLine`, `keyLine` and `lastKeyLine`, with -1 meaning missing. `readIniValue` and `writeIniValue` each call `splitLines` before `locate`. In the writer, a `copy(from, to)` lambda turns the indices back into byte ranges through `lines[...].begin` and `.end`. It also calls `keyLine` a second time on the found line to recover the key's spelling. A project save looks up every key in turn, so every lookup pays for a full split and a vector allocation. That makes the cost quadratic in spirit and full of allocations.

The vector is only a cache of byte offsets, and the writer needs nothing from it except offsets. So I want `locate` to scan the bytes directly with a small `lineAt(bytes, pos)` that returns one `Line` starting at `pos`, and advance with `pos = line.end`. I could keep the vector and reuse it across calls, but the callers take a plain `string_view` per call, and caching would bring ownership questions. Scanning lazily is simpler and still a single pass. `lineAt` must keep the current line-end rules exactly. A line ends at LF. A CR before the LF is dropped from `text`. A trailing CR at end of file with no LF is also dropped, since `textEnd` then equals `bytes.size()` and the same check applies. `hasLineEnd` is never read, so it goes.

`Location` then stores `Line` values instead of indices, with bools `hasSection`, `hasKey` and `hasKeys` in place of the -1 sentinels. It also keeps `keyName`, the key's spelling as it appears in the file, which saves the writer from parsing the line again. `keyName` and `value` are views into `bytes` through `line.text`, so they stay valid as long as the caller's bytes live. That holds in both callers. The loop logic does not change. The first matching section wins, a second section header after it breaks the loop, the first matching key is kept, and the last key line of the section is tracked.

In `writeIniValue` the index arithmetic becomes byte slicing. For a found key I copy `bytes[0, keyLine.begin)`, write the new key line, then copy from `keyLine.end` to the end. For a missing key in an existing section I insert after `lastKeyLine.end`, or after `sectionLine.end` if the section has no keys. Before inserting I still call `endLine()`, so an unterminated last line gets a line end, or only an LF if the text stops right after a CR. For a missing section I append the whole file and then the new section. `keyText` returned a temporary string, so I replace it with `addKey`, which appends straight into `out`. Slicing at a `begin` or `end` offset equals the old `copy` over the same line range, including the empty cases. For example, with the key on line 0, `substr(0, 0)` is empty, as `copy(0, 0)` was. `<vector>` is no longer needed.

Edge cases to keep in mind: an empty file, where the loop does not run and the section gets appended. A file with no trailing newline. A file ending in a lone CR. Blank or comment lines between keys, where insertion still goes after the last key line and not after trailing blanks. And a duplicate section header, where the second occurrence must stay untouched.

Tests should compare output byte for byte against the current behaviour for each of these cases. That covers replacing a key with different case and spacing while keeping its file spelling, inserting into a section with and without keys, appending a new section, CRLF and LF files, and the cut-CR case. They should also check that `found` is reported correctly by `readIniValue`.